Reading a record from a read-only record file fails today, because reads ask for write access. A name that is a folder or a FIFO also gets opened instead of refused. Reads should work on read-only files, and non-regular names should be refused with a clear reason.

Right now `RecordFile::read` opens its file `QIODevice::ReadWrite`, only so that a missing file gets created. Any read-only record file then fails to read, although nothing is written to it. Nothing checks that the resolved name is a regular file either, so a folder or a FIFO goes straight to `QFile::open`. I want `read` to create a missing file explicitly and then share a read-only path with `readExisting`. Both should first refuse anything that exists but is not a regular file. `write` needs the same refusal.

`FileStatus` lives in this header now. I am moving it into its own header so the whole-file writer and the block table save can report failures without depending on `RecordFile`. Failures should probably also carry the path involved. `writeRecords` keeps its all-or-nothing promise, and I am pointing its comment at the shared writer. Tests should pin down several things. A read-only file reads. A folder is refused. A `writeRecords` that hits a size limit leaves the old bytes and no side file.